Report forms that ship with the program are not found when the program folder lacks its own copy. Report validation only looks in the program folder, so a shipped form such as CpteVentas.rpt, COMANDA.rpt or a document type's common form in the installed files is reported as missing, and the operator gets a wrong "No se encuentra el Archivo" warning. The print driver and the report engine already find these files. Form lookup should match them: program folder first, then installed files, ignoring case, and return the file as it is named on disk.

Today ValidaArchivoReporte builds every candidate path from carpetaP(), which is the program folder from Rutas::carpetaPrograma() with a trailing slash added. The form's default file is that folder plus the form name plus ".rpt". The sustituto helper also builds there: the document type's common form, like FC.RPT, and the purchases form CpteCompras.RPT. A name without the .rpt extension gets the folder and extension added, and a bare name with the extension gets the folder prefixed. Nothing ever looks at the installed files. The existence check seems to tolerate case, but the path handed back keeps the case the caller wrote, so "Factura.rpt" stays "Factura.rpt" even though the disk holds "factura.RPT".

The fix is to build these paths the same way the rest of the program finds its shipped files. Rutas::archivoPrograma looks in the program folder first, then among the installed files, ignoring case. When the file is found nowhere, it returns the file's place in the program folder. I'll put a small formulario(nombre) helper around it and route every place that used carpetaP() through it: porOmision, the ".rpt" completion, the bare-name branch, and both lookups in sustituto. One lookup keeps the three paths from drifting apart. I could add an "installed" branch next to each concatenation instead, but that would repeat the search order and the case handling in several spots, and those are exactly the things that must stay identical.

The not-found fallback of archivoPrograma matters here. When the form is missing everywhere, porOmision is still the program-folder path, so the existing warning reads as before ("Se tomara en su lugar el formulario" plus the program path). When only the installed copy exists, the warning names that installed file as the replacement. Behaviour also changes where the file exists in another case: the returned path, and the in/out Archivo parameter, now carry the disk's spelling. Two existing test expectations have to move from "{P}Factura.rpt" and "{P}FC-A.rpt" to "{P}factura.RPT" and "{P}fc-a.RPT". In sustituto I compute the CpteCompras path once up front and rename the parameter to nombre so it doesn't shadow the new helper.

Names with a folder, or absolute paths, that end in ".rpt" still skip the lookup because they contain a slash. That is right: only bare form names belong to the program. A program-folder copy must win over an installed one, which archivoPrograma's order gives.

The tests need an installed folder. The fixture's SetUp creates one under the test directory and registers it with Rutas::estableceCarpetaInstalada, and TearDown clears it so later tests see no installed files. The table gains an "{I}" placeholder for files to create and paths to expect, and both folders are wiped for each case. Each case also gets an optional default file for the warning text, because it is no longer always "{P}" plus form plus ".rpt". The new cases should cover:
- a named form with and without the extension found only when installed, including a case mismatch;
- the program folder winning when both copies exist;
- an empty name resolving to an installed fixed form, an installed common type form, and an installed purchases form;
- a missing named file whose warning points at the installed default.

Elsewhere, printing tests that deleted CpteVentas.rpt from the program folder to force a "nothing printed" path will probably now find the shipped copy. They need to name a form that exists nowhere instead. Other callers that relied on the old case-preserving result probably deserve a look too.